Parts of the graph label placement code no longer match the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand in odd places, and some trailing comments carry extra padding. Mixed layout makes every later edit to this code noisy, because reformatting churn gets tangled with real changes. This file should read as the formatter would leave it, in line with the neighbouring files touched in the same pass. Nothing about how labels are placed or how edges are routed should change.

I am looking at a layout problem, not a behaviour problem. Several spots in the label placement code do not match what the formatter produces. The trailing comments on `plateOf` and `stamp`, and on `kRowGap` and `kRowBend`, have one space more before the `//` than the rest of the file uses. `Within` breaks its four-way comparison after the second clause, where the formatter would fill the first line further. The two loops in `LabelPlacer` that walk `fromChain` and `homeChain` up through `graph.subgraphs[...].parent` put the bound check and the increment on one line that is too long. The loop in `Holds` wraps its condition with a deep hanging indent under the initializer. In `KeepLabelsClear`, the `RouteCrossAt` test and its `spread` update sit on one over-long line.

The cause is simply that this code was written or edited without the formatter being run over it, or under older settings. The neighbouring files drifted the same way. Their long parameter lists, such as the ones for `RenderGraphPicture` and `PaintNode`, sit one parameter per line instead of being packed. Some test string literals also run past the limit.

I want the formatter's own output here, not hand-tuned wrapping. Hand fixes would drift again on the next edit and would keep producing stray changes whenever anyone runs the tool. So I accept its choices even where they look a little odd. One example is the `for` header in `Holds` and in the two chain walks: it now splits into initializer, condition and increment lines. The `if` in `KeepLabelsClear` moves its body onto its own indented line, and the body stays a single statement without braces. That is fine because the meaning does not change.

What I must make sure of is that every change is whitespace or line breaks only. The comparisons in `Within` keep the same operators and operands in the same order. The chain-walk loops keep their guards `s >= 0`, `size_t(s) < ...size()` and `steps++ <= ...size()` exactly, since those guards are what stops a bad parent chain from looping. The comma expression `homeChain[size_t(s)] = 1, found = true` stays untouched. The comment texts stay the same word for word. Only their column moves.

The same pass reaches other files. The graph rendering entry point and its declaration get packed parameter lists, and so do `PaintNode` and a `DrawDiagramString` call. In the tests, long wide-string literals get split into adjacent literals. Adjacent literals concatenate, so the test sources, and therefore the expected layouts, stay identical. One of those files also gains a real change: a large graph gets an estimated supersampling factor before it is measured. I keep that separate in my head from this file, which gets formatting only, so the estimated-factor work should be reviewed on its own merits.

For testing, this file needs no new test, because it has no new behaviour. The existing graph layout tests, such as the ones on wrapping labels and on labels standing clear of other edges, should pass unchanged. That is the real check that nothing slipped. A useful guard is to run the formatter again over the file and confirm it proposes no further edits. That pins the layout down, so later changes to the label placer show only what they actually do.